The radiometry test's photon reference integral calls core::EnergyToPhotonFlux. That is the same production conversion the code under test uses, so an error in the conversion would show up on both sides and pass unnoticed. The expected photon values should come from an independent closed form with the physical constants written out. The test then pins the conversion factor itself, e.g. 100 µW/cm²/nm at 500 nm being about 4.18 µmol/s/m²/nm.

Right now photonIntegral builds its integrand by running core::EnergyToPhotonFlux on the sloped energy spectrum alpha + beta·nm. It then applies Simpson's rule over [lo, hi]. So the "expected" photon number is really the production formula again, and if that formula's constant were wrong the test could not tell. I want the test to write the physics out independently. 1 µW/cm²/nm is 0.01 W/m² per nm. Dividing by the photon energy hc/λ, with hc = 1.986495414248e-25 J·m and λ in metres (1e-9 per nm), and by 6.02308e23 per mole, then scaling to micromoles, gives a factor of about 8.357835e-5 per nm of wavelength. The photon density is then just that factor times nm times E(nm).

Because E is linear in nm, P = k·nm·E is quadratic, so Simpson's rule stays exact. That is why I keep the quadrature rather than expanding the integral by hand. I'll put the constant and its derivation in a comment, including the 500 nm check value of 4.18, so a reader can verify it by hand. The include of state/formulas.h then becomes unnecessary and should go. I should still check that the Avogadro value matches what the production side is meant to use, since 6.02308e23 is an older figure. Tests comparing against this integral then pin the factor itself and not just internal consistency.